The Jet page readers, meaning the base MDB reader, the row and table writers and the standalone database reader, all hang off the full repair engine object. They use very little of it: the stop question, log lines, progress, report cells, the recovery options, the code page and the database version. Tying them to the whole repairer makes them hard to reuse or test in isolation. The decoding-only database reader also has to build a complete repairer just to read a file. The readers should depend only on the narrow run state they actually consult, with unchanged behaviour.

Today CMDBFile holds a CRepairer pointer, m_pRepairer. Its helpers forward through it. ShouldStop is false when there is no repairer. SendLogLine does nothing without one. RecoverIndexes and RecoverDeletedRows return true when the pointer is null and otherwise read m_options. CodePage falls back to 1252. ScanPages sends progress only when the pointer is set. The writer functions take a const CRepairer& and use only SendLogLine, SendReportCell, SendReportTable, SendSeparator, SendEndOfCaptions, m_nDbVersion and m_options. The standalone DatabaseReader builds a whole CRepairer with no callback. The dependency is far wider than what the readers use.

I plan to introduce a CRunContext that carries exactly that surface. I will switch the readers to hold a CRunContext* named m_pRun and have the writer functions take const CRunContext&. The alternative the code hints at is a forward-declared interface over CRepairer. A plain context object is simpler, though, and lets DatabaseReader hold one directly with no repair machinery. I keep the member names the same (m_options, m_nCodePage, m_nDbVersion, m_pfnCallback) so the accessor bodies only swap pointers. That keeps every null fallback byte-for-byte identical.

Other parts move along with this. The header forward-declares CRunContext in place of CRepairer. The RecoverTable and RecoverTableAt virtuals take a CDaoDatabase. Moving that writing into the writer functions lets the reader header drop its CDaoDatabase dependency, so those virtuals and the declaration go away. Their implementations in the J3/J4 readers probably need moving or deleting, and I still need to check them. FileEx moves to core, and DatabaseReader moves under jet, so includes must follow. CRepairer presumably has to own or derive from a CRunContext and pass it where it used to pass this. I need to confirm that at each construction site.

Tests should pin down the null-context defaults. ShouldStop must be false, both recover flags true, and the code page 1252. With a context set, the options and code page must come through. Progress and log callbacks must fire from ScanPages and the writers as before. ReportCell must send nothing when the context has no callback. DatabaseReader should still open J3 and J4 files without reporting anything.